Whether the game checks for a sound server before opening the audio device depends on ALSOFT_DRIVERS. That decision reads the environment directly inside the device opener, so no test covers it. I want its rule tested for unset, empty, PulseAudio, JACK, ALSA, null and trailing-comma driver lists. A wrong answer either makes the game hang waiting for a server or skips a check it needs.

Today the device opener has a private helper, DriversMayWaitForAServer, in its anonymous namespace. It calls getenv("ALSOFT_DRIVERS") itself. It returns true when the variable is unset or empty, when the list ends in a comma, or when it mentions pulse or jack. Because it is hidden and reads the environment, a test could only reach it by setting a process-wide variable and opening a real device. I will make it take the driver string as a parameter, with null meaning unset, and declare it in the opener's header. The Start method then passes getenv("ALSOFT_DRIVERS") itself. This seems better than having the test set the environment with setenv, which is global and racy. I am also writing down why a trailing comma counts: OpenAL then goes on to every other driver.

The test is a table. Null, empty, "pulse", "jack", "alsa,jack" and "null," should all say true. "null", "alsa", "alsa,null" and "wave" should say false. The label on each case prints "unset" for the null entry, so it cannot stream a null pointer. The device-check test file already has its own WaitFor loop. I am also moving that loop, and the e2e one, to a shared tests/support/wait_for.h. So the local copy goes and that header gets included along with the opener's header.